History data display controls size their per-language column title tables straight from the project's stored language count and language name list. A damaged or odd project file can hold a huge or negative count, and the controls then grow tables without limit. The sizes they use should stay within a sane range.

Today QHistoryDataShowAttr::convertOldRecord loops over properties->mLanguages.size() and appends created titles to mColumnTitles for each one. applyLanguage hands properties->mLanguageCount straight to synchroniseLanguages. Both numbers come from the project file: the count is stored as a short, and the name list holds as many entries as the file has. A bad value makes these tables grow far past anything a real project uses, which the studio writes with six slots and seven names. A negative count would reach synchroniseLanguages unchanged. The same pattern appears in the message display, the switch item's text table and a conversion helper. That helper only applied qMax(0, …), with no upper bound.

I could clamp locally at each call site. But the two meanings, slots and named languages, differ, and call sites already mix them. So I'll add two accessors on ProjectProperties, languageSlots and namedLanguages. Each bounds its value to 0..MaxLanguages, which is 16, and leaves the stored values untouched so they still write back as they were read. Here convertOldRecord uses the named count and applyLanguage uses the slot count, keeping each call site on the field it reads now. I'll switch the other controls over in the same change. Tests should pin a negative mLanguageCount mapping to 0, a very large count or name list stopping at 16, and an ordinary project of six slots and seven names passing through unchanged.